When the label offset setting is large, or negative, printed label sheets go wrong. Text can start left of the sheet's edge or run past the printable area on the right, and the wrap and cut limits no longer line up with the labels. The offset should move every layout consistently and keep each text on the printable sheet.

Today each label layout reads LabelOffsetRight itself and adds it, divided by ten, to its own column positions. There is no limit on the offset. The mailing labels add it to fixed left edges and derive each line's end from the next column. The last column ends at Printer::kPrintableRightCm, which is never shifted. The interest cards add it to kColumn1 and kColumn2 and end each line kCardTextWidth further on. A negative offset can push text left of zero, and a large one can push the card ends past the printable area. I want one shared helper that takes a layout as left/right pairs, shifts it by the offset clamped to kLargestLabelOffsetCm, and clamps each column to zero on the left and to Printer::kPrintableRightCm on the right.

Each caller then keeps its columns as a list of pairs and uses the shifted lefts and rights in place of its own arithmetic. The other sheet layouts probably need the same treatment and still need a look. Tests should pin down three things: an offset beyond the limit clamps both ways, a negative offset never yields a left edge below zero, and a right edge never exceeds the printable edge.